The control-model map (control model codes keyed by domain and data path), along with its key text, flat-name and lookup logic, lives inside the general project records code. The loaders, the configuration generator and the project XML file all use it. It should be a small self-contained unit with its own store, lookup and remove operations, and the project XML reader tests should keep checking the same maps.

Right now the PRX reader tests build their expected maps as Corvel::Records::CtlModelTable and compare them with doc.ctlModelMap and loaded.ctlModelMap. The key-text, flat-name and prefix lookup helpers (CtlModelKeyText, FlatCtlModelName, FindCtlModelText and the BeginsWith/FindEntry pair) sit in the records namespace next to unrelated PLC defaults. I am moving all of that into its own header, which declares CtlModelKey as a pair of CStrings and CtlModelMap as a std::map of that key to int. The header also declares the store, lookup, tag-text and IED-removal operations. ProjectXmlContent takes a CtlModelMap&. CMainDoc holds std::map<CtlModelKey, int> with the same pair key, so it is the same type, and its FindCtlModelText forwards to the global one.

In these two tests only the declared type of `expected` needs to change. The values stay the same, and so does the rule that a key read from the file keeps its whole text in the domain with an empty path. The old ControlModelLookup test leaves the writer tests. It covers exact key, longest prefix, flat names, zero entries skipped and an empty map. It probably belongs in a test for the new unit, which still needs checking. Other users of the old Corvel::Records names also need to be found and switched.